The rule for which VIN a DMS request names is written twice: once in the package price request and once in the labour-position pricing. The two copies are identical, but they could drift apart, and then the two requests for the same vehicle would name different VINs. Give the rule a single home that both requests use.

Today CPackagePriceRequest::RequestVin and CAwKatPricing::RequestVin both apply the same rule. They take FgstnrFull trimmed if it is exactly 17 characters long, and otherwise Fgstnr trimmed. The package version uses an if statement and the pricing version uses a ternary, but the behaviour is the same. Both callers pass the result to CDmsMessageWriter::WriteVin, and the pricing code also checks the answer's VIN against it. So the natural owner is the message writer, next to WriteVin. I'm adding a static CDmsMessageWriter::RequestVin(const CPrgSettings&) there, deleting both copies and their header declarations, and moving the explanatory comment to the writer's header.

The callers need updating: Write in the package request, Request in PackagePriceExchange (which needs the DmsFrame include), and WriteRequest, ReadAnswer and LocalPrice in CAwKatPricing. The comment in the exchange header that names the old function changes too. Behaviour should stay the same. A test should cover three cases: a 17-character full VIN wins, a full VIN of any other length falls back to the trimmed Fgstnr, and an empty result still keeps the package request from being sent.